The console check is bound to the Linux implementation. It takes the Linux drive source directly, and it does its own POSIX signal handling, terminal detection and Linux-path-to-drive-path mapping. This keeps the command-line checker from building or running anywhere else, Windows in particular. Argument parsing, reports and exit codes should stay the same on Linux while the console code becomes platform-neutral.

Right now ConsoleCheck holds a CommandLineDrives& and calls rootFor and headerFor on it. It also keeps its own drivePathOf, which turns a Linux path into a "C:\..." path through DriveMap, and its own sigaction-based Ctrl+C handler and isatty check. CommandLineDrives parses drive letters with a private letterOf. I want ConsoleCheck to depend only on an abstract set of names: rootFor, headerFor and drivePathOf. CommandLineDrives then implements that by inheriting from both DriveSource and a new CommandLineNames, with each method marked override.

The path mapping is Linux-specific, so drivePathOf moves into CommandLineDrives unchanged. It makes the path absolute, normalizes it, adds a trailing slash for folders and maps it onto drive C:. The letter parsing is shared, so rootFor calls a common driveLetterNamed, which probably lives with the new interface. That needs a look to confirm it still accepts "D", "d:" and "D:\". Tests should pin down rootFor for each letter form and for mount points, and drivePathOf for folders with and without a trailing slash and for relative paths.